When turning a monochrome picture a quarter, half or three-quarter turn needs more memory than is available, the turn should not crash the program or leave a half-made picture. It should report the lack of memory as a user-facing error and leave the original bitmap exactly as it was. Given the memory, the same turn must still work.

The rotate functions RotateBitmap90, RotateBitmap180 and RotateBitmap270 turn a QImage in place. Today they probably allocate the turned image without checking for failure. The screen painter and TPLLab are being taught to catch lc::OutOfMemoryError and std::bad_alloc, and the screen painter to draw a placeholder box. For that to work, a turn short of memory has to fail cleanly. It should throw the user error before it touches the caller's bitmap, not leave a null or partly written image behind. I want the allocation routed through the picture allocation limit in PictureAllocation.h, so it can be tested without exhausting real memory.

The test pins down three things. It builds a 64×40 asymmetric bitmap, which is 8 bytes by 40 rows, and lowers SetPictureByteLimit to 4 × 40 bytes, below what the turned picture needs. Each of the three turns must then throw lc::OutOfMemoryError and leave the bitmap equal to the source. After the limit is lifted with -1, the same turn must succeed and change the picture. I reset the limit before the equality check so the turn after it in the loop runs with no limit in force.